When refreshing a source fails, the source list gives no sign of it. Each row shows the type, category and article count, but nothing says that this source's last refresh went wrong or why. Users have to guess which feeds are broken. The row for a failed source should state that its refresh failed, with the reason when there is one, and should stand out in red. Screen readers should announce the failure too.

Right now the delegate's paint builds a fixed list of details: the upper-cased source type, the capitalized category and the article count. It sets the pen to the secondary colour once and then draws each detail in turn, eliding to fit. The delegate knows nothing about refresh outcomes, and it shouldn't have to track them. The list view already supplies the hover test through a callback, so I'll add a second callback the same way. It takes a source id and returns an optional reason, and the list wires it to its own failure state. That keeps the delegate stateless and lets tests stub the lookup.

When the lookup returns a value, I append the text from SourceText::refreshFailure as a last detail. It reads "Refresh failed" with an empty reason and "Refresh failed: reason" otherwise. The row uses the same wording as the accessibility label, which now takes the failure too. Only that last entry gets Color::red(), so the pen has to be set inside the loop, and the loop needs an index instead of a range-for. The existing bail-out when no width is left still applies. A long reason gets elided, or dropped if the earlier details already fill the row. A missing lookup means no failure. Tests should check that the failure text shows and is coloured only for failed sources, that an empty reason reads just "Refresh failed", and that the accessibility label matches.